The ADC channel kernels pick between a portable path and an AVX2 path at run time. On processors that also have AVX-512, the per-pulse amplitude, phase and power arithmetic still runs four samples per step. We want a wider path that is chosen automatically when the processor supports it. Its results must stay bit-identical to the portable path, and callers that only know AVX2 must keep working.

Today the Implementation enum holds only portable and avx2. bestImplementation returns avx2 whenever the processor has AVX2 with FMA. Callers test for avx2 by equality, for example the controller channel kernels and the bench's name for the best path. If I add a third enumerator, those equality checks send the new value to the portable code. Rather than make every caller list both values, I'll add a constexpr helper, hasAvx2Kernels, that is true for avx2 and avx512, and document that avx512 falls back to the AVX2 kernel wherever no wider kernel exists. The controller code can then switch to the helper. The bench and the test's nameOf need a third name.

The header comment has to say the paths now step eight and four samples at a time and that the best one is picked at run time. Tests should check several things: that avx512 is never available without avx2, that bestImplementation is the last implementation that is available, and what the helper returns for each value. They should also sweep pulse lengths from zero up to a few vector widths and every flat-top start. That way each tail length, each power setting and each statistics setting is compared bit for bit against portable, including empty vectors, where memcmp on null data needs a guard.